The SDL display quietly falls back to generated test sheets when no sheet images are embedded. A build that lacks the real artwork should not run on placeholder pictures. The real sheets and icon should always be part of the program, so there is a single way to load graphics.

Right now SdlDisplay::LoadSheets checks whether EmbeddedSheetPng(0) has a size of zero. If it does, it calls compositor_.LoadTestSheets, and only otherwise does it load the embedded PNGs. That zero size exists because the embedded-sheets source guards its declarations with RARA3_EMBEDDED_SHEETS and RARA3_EMBEDDED_ICON. The guards are going away, so EmbeddedSheetPng now returns data for every index from 0 up to but not including kSheetCount. That makes the fallback dead code. I'll delete it and call LoadEmbeddedSheets unconditionally. Any failure still throws PlatformError with kCodeDisplayFailed. I'm not moving the empty-data check somewhere else, because an empty sheet now means a broken build, not a supported mode.

The headers are being reorganised at the same time. Sheet sizes move into core/sheets.h as kSheetSize[i].w and .h, and display_error_text moves under core/, so the includes need updating. The test-sheet generator stays for tests, but the build script still needs a look to confirm it always embeds the PNGs. A test should check that every sheet index returns non-empty data and that loading the embedded sheets passes the compositor's size check.